Reading an SQLite file from outside, an integer column whose stored value does not fit in 32 bits is silently cut to 32 bits. The result is a different number that looks valid. Such a value should reach its reader unchanged, so the reader can see it is out of range and refuse the file.

In readRows, when SQLite reports an integer in a column declared Integer or AutoInc, the code takes sqlite3_column_int64 and casts it straight to int. Files we wrote ourselves never hold anything wider. A foreign file, such as an unpacked archive table, can hold anything. The cast wraps the value into an unrelated 32-bit number, and that number can then pass every later range check, like the unit point ranges the archive checker enforces. I keep the fast path, but I compare the 64-bit value with its int round-trip. If they match, out becomes a QVariant int as before. If not, it stays a qlonglong. I don't clamp or error out here, because the reader layer decides what counts as invalid and reports it with the table and field. The checker's Integer helper probably already refuses a qlonglong outside 32 bits, but I should confirm that.

A test should store 2^31 and -2^31-1 in an Integer column, read them back, and expect a qlonglong holding the exact value. It should also confirm that INT_MIN and INT_MAX still come back as int.